A GAEB document holds items that keep raw pointers into the parsed file tree. When the document is destroyed, the items must always go before that tree, so no item destructor can ever see a freed tree. This order needs a firm guarantee and a test.

TGaebDoc owns a shared SourceTree and a vector of unique item pointers. Each item's Source is a raw pointer into that tree. The existing DocumentDestroysItemsBeforeSourceTree test ends by checking that a weak pointer has expired. That proves the tree gets released, but not that the items were torn down first. In practice the order probably depends on how members are declared, or on the destructor, in TGaebDoc. A later reordering of fields would silently break it. I still need to check the header and make the order explicit there if it is only implied.

The test should pin the exact sequence. It does not need a real parse tree. I point SourceTree at a static dummy through reinterpret_cast and give it a custom deleter that only logs "tree" and never dereferences the pointer. A TGaebItem subclass built with gkPosition logs "item" in its destructor. With the item's Source set to the tree, leaving the scope must yield exactly "item" then "tree".